The encoder's event handlers (progress, terminate, video/frame input and output hooks, audio hook, preview bitmap, before-find-stream-info) are plain members. Encoding tasks run on worker threads and read them while the caller may be setting or clearing one. Doing that mid-encode is a data race with undefined behaviour. The same pattern exists in the decoder and the player. Callers need to be able to set, replace or clear any handler at any time, including while tasks run. Each event should use whichever handler is current at the moment it is delivered, and clearing a handler should stop further deliveries.

Each handler on the encoder is a bare std::function member, such as FOnProgress, FOnVideoInputHook or FOnAudioHook. The setters move a new value straight into it. The callbacks that AddTask installs on each job test the member, for example `if (!FOnProgress) return;`, and then call it from the job's thread. ConnectHooks goes further: it captures a raw pointer to the std::function member, dereferences it, and invokes it on the worker. If the host calls SetOnProgress or clears a hook while a task is encoding, one thread writes a std::function while another reads or copies it. That is undefined behaviour and could crash mid-call.

I could take the existing per-event locks in the setters, such as FProgressLock or FVideoHookLock. That scatters the fix, and some of the existing reads probably happen before those locks are taken. It also does nothing for the decoder's and player's handlers, which follow the same pattern. So I want one small wrapper template in its own header, used by all three classes. It guards the stored function internally and offers:
- Set, to replace the handler;
- Get, returning a copy;
- Assigned, to test for one;
- a forwarding call operator.

With that in place the setters become Set calls. The player's OnFileOpen, OnPosition and OnState getters return Get(). The member declarations change type, and the public setter signatures stay as they are.

In the hook paths I take a copy with Get once, test that copy, and invoke it. I call it outside whatever guard the wrapper uses, so a handler that clears or replaces itself, or that runs slowly, does not hold that guard. It also means a single delivery cannot see two different handlers. The places that only test Assigned() and later call through the operator leave a window where the handler can be cleared in between. I still need to look at how the call operator treats an empty handler; it should do nothing rather than throw. Beyond that window, "the handler set when it is delivered" is the contract I will state in a comment beside the setters.

The other sites need the same treatment:
- the encoder's .cpp, where the callbacks built in AddTask and ConnectHooks use Assigned() and the hook lambdas capture a pointer to the wrapper instead of the bare function;
- the decoder header and LoadFile, which use Assigned() before dispatching FOnBeforeFindStreamInfo;
- the player header.

The player keeps its separate FHasOnState flag, and SetOnState is defined out of line, so that definition needs checking too.

A test should run an encode or a stress loop with event delivery on worker threads while another thread repeatedly sets and clears handlers, ideally under a thread sanitizer, and expect no reports or crashes. It should also pin down three behaviours:
- clearing a handler mid-run stops further callbacks;
- replacing one makes later events reach the new handler;
- a handler that clears itself from inside its own callback does not deadlock.